When the shell sends the page a large burst of events, such as one title event per game as artwork arrives or a big library snapshot, the whole backlog reaches the page in a single hand-over. The page's main thread then runs one huge script and cannot take input until it finishes, so the launcher freezes. Bursts should arrive as a series of hand-overs of bounded size, one at a time and still in order, with input handled between them. Test code that waits for the page to draw must also be able to wait until every text sent before it has been handed over.

Right now `PageChannel::send` appends the text to `texts_` and any callback to `handed_`. Only the send that finds the queue empty posts a `drain`. That drain swaps out everything queued, passes it all to `window_.post_to_page`, and then runs the callbacks. Nothing bounds the batch and nothing waits for the page, so a burst of thousands of texts, or one very large snapshot, becomes one call the page has to run before it can do anything else. The drain also ignores when the page has actually finished with a batch.

I want each hand-over capped by text count and by bytes, and I want only one in flight at a time. `post_to_page` will take a completion callback, and the next drain is posted only from that callback. I post it to the loop instead of calling drain directly, because a window can complete inside the call itself, and the test window's `complete_at_once` does exactly that. Calling drain there would recurse and reorder things. A single `busy_` flag replaces the "queue was empty" test. It is set when a drain is started and cleared only when a drain finds nothing left. If I kept the old empty-queue test, a send arriving while a capped batch is still in flight would see the queue empty and post a second drain.

There are some edge cases. A single text larger than the byte cap still goes out alone, because the byte check only stops the batch when it already holds something. Callbacks passed with a text run after the hand-over that carries it. `after_drawn` needs a marker that holds no text, so I'll queue an entry with `carries_text` false. The drain stops its batch at that marker, so its callback runs right after the texts sent before it. If a drain takes only the marker, with more still queued after it, it posts the next drain itself instead of waiting for a completion.

Several other places have to change too. The `MainWindow::post_to_page` signature and every implementation of it need updating, and so do callers like the memory test, which can pass `{}`. The `--test-burst` hook should repeat a small library until the burst covers several hand-overs. The channel test should pin down the following. Batches stay within `kHandOverTexts` and `kHandOverBytes`, except an oversized lone text. Only one batch is ever in flight. Replies keep their place in the order. The concatenated batches equal the sent order.